Several headers that are not Windows-specific live under platform/win: InputState, SystemMetrics, VirtualKeys and, elsewhere, Clock, Rects, Kernel and others. This file and other code still include them from there. They should sit in a shared platform base area and be included from that location, keeping the win directory for real window-system code.

This file pulls InputState.h, SystemMetrics.h and VirtualKeys.h from platform/win, next to real window-system headers such as CaptionTracking, MdiClient, MenuBar and WindowSystem. Those three headers describe input state, metrics and key codes that other layers also use, so their place is platform/base. Other files are being updated the same way, and some also move vcl headers to classes or stdwin. Once the headers move, every include of the old path breaks, so this file has to point at the new location.

I only change the three paths and keep the win-specific includes as they are. I leave the include order alone, since reordering would make the change noisier. Adding forwarding headers at the old paths would also work, but the old layout would then live on. The real test is a clean build. I should also search for any leftover platform/win include of these headers.